Several test files each define their own private copy of the same helper, one that builds a two-class model from two means, two covariances and a class-1 prior, with the second prior set to one minus the first. One of these files names it differently from the others. The copies can drift apart, and a change to how test models are put together has to be made in every place. I want one shared definition that every test uses under one name, with behaviour unchanged: the same models, the same default prior of 0.5, and the same corpora.

Right now the ill-conditioned corpus file has an anonymous-namespace helper called make. It takes mu1, mu2, sigma1 and sigma2 by value, moves them into a gaussbound Model, and sets prior1 to the argument (default 0.5) and prior2 to 1.0 minus it. Two other test files each define an identical makeModel in their own anonymous namespaces. That makes three copies of one function under two names, and nothing ties them together.

A shared test header already exists that provides random models for property tests. It already includes Eigen/QR and the gaussbound Model header, so it is the natural home for the constructor. Building a model from parts is the base that the random generators work from anyway. I'll add makeModel there as an inline function in the global namespace, so it can sit in a header included by several translation units without ODR trouble. I'll add utility for std::move. The header comment changes to say it now holds a model built from its parts as well as the random ones.

Another option would be to keep the name make in this file as a thin wrapper, or to add a separate header just for the constructor. A wrapper keeps the two-name split I want gone. A new header splits a tiny helper off from the generators that sit beside it. So in this file I'll drop make, include the shared header, and rename every call site to makeModel. The signature and default argument match exactly, so each call keeps its meaning, including the ones that pass an explicit prior such as 0.3, prior(rng), or the d % 2 choice between p1 and 0.5. This file's rng calls are its own functions, such as rotated, scaled and meanDifference, so the order in which random numbers are drawn doesn't change and the seeded corpus stays identical.

There are a few things to check. The shared makeModel lives at global scope while these files use using-declarations or gaussbound-qualified names. An unqualified makeModel still resolves, but if a file also has something called makeModel in its anonymous namespace, the call becomes ambiguous. That's why the local copies in the other two files must go at the same time. I also need to check that the shared header's other inline helpers, such as randomRotation, don't clash with names this file defines locally in its anonymous namespace. If one did, an unqualified call would be ambiguous. It probably doesn't clash, since this file uses rotated and not randomRotation, but it's worth a grep over the whole file.

The indentation of continuation lines in the renamed calls is off by a few columns, since the name grew by five characters. That's cosmetic, and clang-format can fix it if the project runs it. Nothing else in the function changes. requireValid still runs over the whole corpus, and the hand-written hard models a to c keep their exact literal values.

For testing, the existing suites are the check. The corpus tests, the precise-reference tests and the tail-probability tests should build and pass with unchanged results, because the models they build are identical value for value. If there's any test that prints or hashes the corpus, it should show no difference. There's no need for a new test of an eight-line constructor, beyond perhaps checking once that prior2 equals 1 minus prior1 under the default.